The TFTP service in the boot tool depends on POSIX directly. It uses file descriptors, a pipe to wake its threads, and poll/recvfrom with errno. Because of this it cannot build or run on platforms whose sockets are not plain ints, such as Windows. The service and its per-transfer peer sockets should work through a portable socket layer and behave the same as they do today.

Today TftpService keeps its listening socket as an int m_listen. It keeps a two-element int pipe m_wake, made with pipe2. Stop writes a byte into that pipe so the poll in Loop ends, and UdpPeerSocket receives the read end as a stop descriptor. Errors come from errno and strerror. None of this carries over to a platform where a socket is an unsigned handle and a pipe cannot be polled alongside a socket. So in the header I am changing m_listen to platform::SocketHandle with kNoSocket as its unset value, and m_wake to a platform::WakeSignal object. I am doing this instead of keeping a raw pipe array and guarding it with ifdefs.

WakeSignal now owns what it opens. The destructor therefore only closes m_listen and no longer loops over the pipe ends. UdpPeerSocket::SetStopSignal takes a SocketHandle. When no stop handle is set, the receive path waits on one entry only, instead of passing -1 to poll. Start now also calls SetNonBlocking on the listener, because the receive call no longer passes MSG_DONTWAIT. Tests should check two things: Stop still ends both the service loop and a peer's pending Receive with Stopped, and a failed Start still reports a readable error.